When a download is stopped by a termination signal, the note printed to stderr always tells the operator to press "Ctrl-C again to quit at once". That is wrong for a process stopped by a supervisor with SIGTERM or by a hangup. The note should name the signal that actually arrived, so that a supervisor or operator knows which signal to send again to quit at once.

Today the POSIX watcher thread calls Signalled() whenever sigtimedwait returns any of the termination signals, and it never says which one. So whatever text produces the "stopping before the next block (... again to quit at once)" note can only say Ctrl-C. I plan to have the watcher switch on the returned signal and pass a name ("Ctrl-C", "SIGTERM", "SIGHUP") to Signalled. The first name is kept in an atomic with compare_exchange, so a later, different signal does not rewrite it. An accessor, AgainToQuitText, then builds the phrase and falls back to "Ctrl-C" when no name was stored. The Windows console handler passes "Ctrl-Break" or "Ctrl-C". The place that writes the stop note probably still needs to switch to the accessor, and I should check for any other hard-coded "Ctrl-C again" strings.

The test goes through SIGINT, SIGTERM and SIGHUP against a slow, 19200-baud download of a 16 KiB file, so the run is still going when the signal lands. It signals once "-- Downloading file" appears. It then expects exit status 8 and checks that stderr contains the note with that signal's own name.